When the sound trigger is armed, it should stop listening while a popover, sheet or alert covers the capture screen, and resume once that overlay is gone. Today the screen only finds this out when its next sound check runs. A popover appearing or disappearing tells nobody, so listening can lag behind what is on screen. Overlays should announce their changes so listening follows them at once. The existing test is written around the old polling order and needs to go from this file.

Right now the capture screen's checkSoundValue does double duty. It reads the meter level, and it also decides whether the screen is covered. The test soundTriggerRestsBehindPopoversSheetsAndAlerts pins down that polling order exactly. It opens the image picker popover and calls checkSoundValue so that m_meter.listening becomes false. It dismisses the popover and calls checkSoundValue again "so the clap heard behind the popover is gone". It does the same around a PageSheet and the "Retake all?" alert. Every step assumes that the screen only learns about overlays when it polls, and Popover::presentFromRect and dismissPopoverAnimated show or hide the widget without calling OverlayStack::changed().

I want Popover to report both transitions through OverlayStack::changed(), the way the other overlays probably already do, though I still need to check that sheets and alerts call it. Listening can then react to that notification instead of waiting for the next check. Once that holds, the hand-ordered calls in this test no longer describe the behaviour. Extra calls to checkSoundValue become redundant. A test that passes only because of those calls would hide a missing notification rather than catch it. So I am dropping this test here instead of patching it step by step.

One edge case is the early return in dismissPopoverAnimated when the popover is already hidden. It must not send a spurious notification, and keeping changed() after that guard takes care of it. Coverage should come back somewhere that drives the overlays directly. That test should assert listening stops the moment the popover, sheet or alert appears, and that a sound heard while covered never takes a frame after dismissal, all without manual polling between steps.